Old version folders from earlier self-updates pile up beside the program. Today they are cleared only when a later install runs, so a machine that stays on its current version keeps every older version forever. Once nothing runs an old version any more, the app should remove it on its own, without waiting for another update.

Right now update_loop only waits on its timer and calls check_for_updates; it never clears out old versions. As far as I can tell, clearing happens only inside an install, which calls remove_unused on the versions folder. So a superseded version stays on disk until yet another update comes along. I'll add a small helper, remove_old_versions, that takes app.program_path() and returns quietly when there is none. It runs platform::remove_unused_versions on app.blocking through core::run_blocking, because the sweep touches the filesystem and blocks. The platform side handles the edge cases: a program that isn't a link keeps no current version, a held lock means an install is running and it does nothing, and any version a live process still executes is kept.

I call the sweep when the loop starts, because the version this process replaced has usually exited by then. I call it again before each periodic check, because a supervisor launched from an older version may keep that folder busy for a while. Tests need to confirm that a version still running is kept, that it goes away after that process stops, that a held lock prevents any removal, and that a program path with no versions folder does nothing.